At connect, the core deletes any tunnel adapter whose name matches the TUN adapter's and that its own bridges don't own. It treats such adapters as its own leftovers, but another program may have made them. Only adapters this core created should be removed, recognised by their identity rather than their name. If the name is held by something else, the connect should refuse.

Today the header declares removeStaleAdapters, which prepareLocked calls before every connect. It lists adapters whose names begin with the TUN name and removes the Wintun ones not owned by this core's bridge. It refuses when the listing fails, when it finds a non-tunnel ("foreign") adapter, or when a removal leaves one behind. A name says nothing about who made the adapter, since any program can rename one. So the cleanup can delete an adapter that belongs to someone else, such as the workstation's "ZelkVPN 2". I'll make the TunRecord carry the adapter's interface GUID and PnP device id, recorded when it appears. A leftover will only be taken down by that recorded identity, through takeDownTunAdapter. Otherwise the connect will only check that the name is free. removeStaleAdapters and deleteHalfRoutes go from this class, and the RepairFromJournal comment has to say that an adapter is removed by its recorded identity when it outlives its bridge.

There are edge cases. A record with an empty identity means the adapter went with the bridge. A removal that leaves the adapter must keep the record and fail the connect with "stale adapter … cannot be removed". On a failed connect, the code should wait for the bridge before taking the adapter down. The host-comparison test no longer strips "zelkvpn" adapters. Tests should pin that an unrelated same-named adapter survives and blocks the connect, and that our recorded adapter is removed after a crash.